The Python Alignment type has two gaps. An Alignment that was never properly initialised, for example one made with Alignment.__new__(Alignment), can still be passed to len(), iter(), repr(), to_source() and to_target(), and those calls reach an object that was never built. Pickling or copying an Alignment also makes no sense, because its offsets only mean something next to the two texts it came with. Both cases should raise clear Python errors. Separately, the public C++ header should build as C++17.

Today to_source and to_target bind directly to Alignment::ToSource and Alignment::ToTarget, __len__ binds to Alignment::Size, and __repr__ takes a const Alignment&. So pybind casts self straight to the C++ object, with no check that a wrapped Alignment actually exists. __iter__ takes a plain py::object and passes it on to PieceIterator, so it checks nothing either. Nothing stops pickle or copy from trying to rebuild the object through the default reduce protocol, and that would probably hand back one of these uninitialised shells.

I'll route every method through Live<Alignment>, as Rules, Translator and Stream probably already do. Then an uninitialised instance fails in one place, with the same message as the other types. Live needs a PythonName<Alignment> specialisation so that signatures and errors say "glossmith.Alignment", along with a forward declaration. __iter__ has to keep the Python object alive for the iterator, so it keeps taking py::object and calls Initialised<Alignment> first. I refuse pickling with a __reduce__ that raises TypeError telling the user to translate again. Supporting pickle or copy would mean carrying the texts along, which the type does not own. Because __reduce__ takes Live<Alignment> too, an uninitialised instance reports that problem first. Range's defaulted operator== is C++20, so I spell it out for the C++17 header.

Tests should build Alignment.__new__(Alignment) and check that len, iter, repr, to_source and to_target all raise the shared error. They should check that pickle.dumps, copy.copy and copy.deepcopy on a real alignment raise TypeError carrying the message. They should confirm that normal alignments still work, and that the header compiles as C++17.